The "管理关键字库" button on the main window does nothing when clicked, so users cannot reach the keyword manager to view, add or delete keywords. Clicking it should open the keyword manager as a modal window, loaded fresh each time it opens so its list and count show the current database. The manager's own controls include a list box, which the shared window-building code cannot create today. Window controls should also be tied to their tables so that a renamed or mistyped row cannot quietly leave a control unset.

Right now `main::Command1_Click` holds only a comment about opening the keyword manager modally, so the button is dead. The main window builds its controls from `kControls`, where each row carries a name and a `ControlKind` of CommandButton, TextBox or Label. After `BuildControls` runs, the constructor looks each control up again with `findChild` by its object name and stores it in a member. That table has no way to describe a list box, and the keyword manager needs one (`List1`). The lookup also depends on the name string matching the member and the kind matching the pointer type. If either is wrong, `findChild` returns nullptr and nothing reports it until the control is first used.

I could add a ListBox value to `ControlKind` and keep the `findChild` lookups, since that is what the existing code suggests. But that keeps the silent nullptr risk and makes every new window repeat the lookup block. Instead I'm making `ControlDef` a template over the form, with a variant of pointers-to-member. The control's kind then follows from the member's type, and `BuildControls<Form>` assigns each new control straight into its member. The `VORELTA_CONTROL` macro writes the member and its name once, so they cannot drift apart. The main window's table becomes `ControlDef<main>` rows built with that macro, and the eight `findChild` calls go away.

Because the table is a namespace-scope constant that forms `&main::Command4` and the others, the members have to be accessible from there. In the header they move to public and start at nullptr. Creation, captions, placement and focus order move into `form_detail` helpers plus the template: labels stay out of the focus chain, and every other kind, including list boxes, joins it by tab index. The form source no longer includes the Label and TextBox headers itself. I need to check for other windows or callers that still pass the old non-template `ControlDef` and update them too.

For the click itself I construct an `edit` on the stack with `state_` and `boxes_`, call its `Form_Load` so the list is read from the database and the count line is set from `state_.KeyCount`, and then `ShowModal`. A new object on each click means no stale list survives between openings, and the window is destroyed when the modal loop returns. The main window's count line is not updated after the manager closes. Additions made in the manager change `state_.KeyCount`, but the main window keeps the text it had at start-up, and I'm leaving that line alone in this change. The new include of `windows/edit/EditForm.h` is the only other edit this file needs.

A test should click `Command1` and check that a modal `edit` window appears with its list filled from the keyword table. Clicking again should produce a fresh window. For the builder, the test should check that every member of `main` is non-null after construction and has the right object name and pixel geometry. The focus chain should follow tab index order and skip labels. A table containing a ListBox member should yield a working list box in that member.